Opening a child window (from the main menu, from the products list, from the quotes list, or from a quote's lines) is written out separately in each place. Every copy names the window, makes it delete itself on close, wraps it in an MDI sub-window and shows it. The copies can drift apart. I want a single shared way to show such a window, so every caller behaves the same and new windows get it for free.

Today `TMAINFORM::openFunction` takes the widget from its factory and does several things inline. It gives the widget the form name if it has no object name. If the widget has no parent, it sets `WA_DeleteOnClose` on it, adds it to `m_mdi` and marks the sub-window delete-on-close. Then it shows it. The products, quotes and quote-detail screens each repeat this through `TMAINFORM::instance()->mdiArea()`, and each keeps its own `std::map` of factories. The product editor opened from a quote line skips the naming and the widget's own delete-on-close entirely.

I'll move the sequence into a free `ShowChildWindow(window, formName)` beside the main window code, exported through a new ChildWindows header. It goes through `TMAINFORM::instance()` rather than `m_mdi`, so callers outside the main window can use it. The per-screen maps become a small registry in that header that probably builds the window and calls this helper. I'm not using a member of `TMAINFORM` because the other screens would still need the main window header just to reach it.

One edge case: with no main-window instance, a parentless window is shown but not docked in the MDI area, the same as the other screens do today. Widgets that already have a parent are only named and shown. The one-argument call from the quote lines probably relies on a default form name, which I need to check.

Tests should pin down four things. An empty object name is filled in and an existing one is kept. A parentless widget ends up in one MDI sub-window, and both the widget and the sub-window are deleted on close. A parented widget is left where it is. The quote row is refreshed when its child window is destroyed.